Finding the stored timesheet row for a block the control hands back sometimes fails or picks the wrong row. The lookup compares times rounded differently from how the day's line actually draws the block. Matching must use the same start and stop the line shows, so edits and moves reach the right entry.

FindBlockRow gets a copy of a block without its id, so it walks the day's entries and matches on employee, project, start and stop. Today start and stop come from DisplayMinutes, which rounds each stored time up to the booking interval and treats 23:59 as 1440. The line draws blocks differently. TakeStoredRow, for example, stretches a block whose stop is at or before its start to one interval. A block drawn that way never equals what DisplayMinutes gives, so such rows go unmatched. Elsewhere the work now moves into the row times and takes hours worked into account.

I will match on LineBlock(e), the same span TakeStoredRow, TellHighlightedDetails and MoveHighlighted use. That way every place that speaks of "where the line shows it" agrees. DisplayMinutes goes away, so no caller should be left using it. A test should load a day with a zero-length or unevenly timed row and a row that ends at 23:59. It should hand FindBlockRow the drawn span and check that the stored row is returned.